The slope-drawing test file does not match the project's automatic formatting rules. The access specifier before the test slots is flush with the class keyword, and the trailing comments in the segment list are padded to a wider column than the formatter produces. A format check or a reformat run flags the file. It should come out unchanged when the formatter runs.

This is a formatting-only change to the test. SlopeDrawingTest declares its slots under a "private slots:" label at column zero, while the formatter probably expects access specifiers indented by two spaces inside the class body. In farSegmentsAreNotMapped, the initializer list of SlopeSegment entries has its trailing comments ("visible", "far east" and the rest) aligned to a column wider than needed. The formatter aligns consecutive trailing comments just one space past the longest entry, and {{-5000, 10}, {-4000, 20}} is the longest. So the comments need to move left to that column.

I will not change behaviour. The segments, the DrawSlopes call and the QCOMPARE against three recorded segments all stay exactly as they are. I will apply the formatter's output rather than hand-picking a style, so that later runs leave the file alone. Other test files may need the same treatment, but that still needs a look. There is nothing new to test. The existing test should still pass unchanged, since only whitespace moves.